Loading a pack and the import and leftover cleanup each work out "the file a library section's path names" in their own way. If they disagree, cleanup can remove, or import can overwrite, the very file loading opens. Loading should use the one definition the rest of the library uses.

Today `ExtractPack` walks the sections of the list index and, for the project whose name matches the chosen list item, extracts `InstallDir + "mult\\" + path` into `PlayFolder()`. The import and the leftover sweep now decide which stored files the index names through the shared indexed-pack-files header, and only loading builds the path by hand. Loading and the shared header only agree while two copies of the string building stay alike. A `path` with a subfolder or "..", or a difference in the separator next to the folder, could make cleanup treat as a stray the file that loading extracts.

I want `ExtractPack` to call the shared `library::PackFileOfSection(InstallDir, path)` from the new indexed-pack-files header. The import and sweep already go through the indexed-pack-files header, and `PlayFolder` already goes through `library::PlayFolderOf`. I am keeping the section loop and name matching as they are. A test should check that, for ordinary and awkward `path` values, the file handed to `ExtractZipFile` is the one that `IndexedPackFiles::Names` reports as named.